The push search spends a lot of effort on positions where the player is shut out of a patch of floor that still needs boxes or holds boxes off target. On one small walled level it takes tens of thousands of positions just to prove the level lost. I want such patches recognised. When one can never be opened, the position should count as lost at once. When the only pushes that could open it are all possible now, the search should try only those. This is allowed to give up the fewest-pushes guarantee, and results must still replay as wins.

Today the search floods the player's reach from each position into mark_ under stamp_, keeping the reached cells in reached_. It prunes with frozen boxes and, when asked, with tunnels. Floor the player cannot reach plays no part in that pruning. The search pushes every reachable box in every direction, even when a closed-off patch must be opened before the level can be won. When that patch can never be opened, it only learns so by exhausting the whole tree.

I want to flood each unreached, box-free open cell into a patch and collect the boxes round it as its fence. A patch wants work if a fence box stands off target, or if it holds a target while there are no spare targets. noSpareTargets_ is computed once in the constructor by comparing the summed area.pairs with the box count. With spare targets, an empty target proves nothing. If every push of a fence box that could come first goes into the patch, and the player can make each of them now, one of them must happen some time, so it can as well happen first. Among such patches I pick the one with the fewest pushes. Like tunnels, this gives up shortest pushes, so it sits behind its own flag, useCorrals, with prunedCorral reporting whether it fired.

To avoid clearing arrays for every position, patch and fence membership use stamps, as mark_ does: corralMark_ and fenceMark_ with their own counters. Both reset to zero when they come near UINT32_MAX. Proving a patch dead needs a small search over its fence boxes. Many positions share a patch, so I keep those answers in corralAnswers_ keyed by a hash, with smallSeen_ as the small search's own visited set. That is why unordered_set is included.

Tests should pin down four things. The walled level with two unopenable bottom patches comes out exhausted after only a handful of positions. The same walls with openable patches are won, and the moves replay. On a corridor, pruning fires and sees fewer positions than the plain search. A patch holding only a box on its target wants no work and leaves every push open.